The CWnd implementation file and its neighbours are out of step with the project's clang-format style, so they show up as noise whenever someone runs the formatter. Include lists are not in alphabetical order. Some long signatures wrap at an older, narrower column. Empty function bodies take three lines. Short switch cases spread over several lines. I want the file laid out exactly as the formatter produces it, with no change in behaviour. Then real changes to window creation, ShowWindow or the window-long accessors will be readable in review and not buried under whitespace churn.

Right now the file compiles and behaves correctly. Its layout just drifts from what the project's clang-format settings would emit. QApplication sits between QAbstractButton and QAbstractItemView, out of alphabetical order. The Create and CreateEx definitions break their parameter lists early, after rect and after dwStyle respectively, as if the column limit were narrower than the one in use. The empty bodies of OnChildCreated, PostNcDestroy, OnDestroy and OnTimer each take three lines. The switches in ShowWindow, GetWindowLong and SetWindowLong put each statement and its break on their own lines.

Other files in the same layer have the same drift. The CWnd header wraps the same two signatures the old way, and the CStatusBar and message-map headers have misaligned comments and includes. So I plan to run the formatter across the set rather than fix this one file. Reflowing the header's Create and CreateEx declarations together with their definitions keeps the two matching, which makes them easier to compare by eye.

I am deliberately not hand-tuning anything the formatter would undo. I could keep the multi-line switch cases because they read a little better in ShowWindow. But the configuration allows short case labels on one line, and fighting it means every future format run reintroduces the diff. The same goes for the empty braces: `{}` on the definition line is what the style asks for. Accepting the tool's output wholesale is the only way to make the formatter a no-op on this file afterwards.

The edge cases to watch are the places where reflowing could change meaning, and there are few. In ShowWindow, the fall-through labels still stack correctly. SW_SHOWMINIMIZED and SW_MINIMIZE stay bare labels above SW_SHOWMINNOACTIVE, and SW_RESTORE stays above SW_SHOWNORMAL, so they still share a body. Each collapsed case keeps its break, so nothing starts falling through. The SetWindowLong GWL_STYLE case has a braced block with a conditional OnStyleChanged call, and it remains multi-line. The ternary expressions that pick showMaximized, showMinimized or showNormal against a plain show() for child widgets are unchanged token for token. Reordering QApplication among the Qt includes is harmless because these headers do not depend on inclusion order.

In the message-map header, the formatter reshapes the END_MESSAGE_MAP macro body, splitting the sentinel entry's braces and the closing semicolon onto separate lines. I need to confirm the macro still expands to the same token sequence. Continuation lines only affect whitespace, but it deserves a careful read since a stray token there would break every message map. The CDialog ternary and the invokeMethod lambda get similar treatment and should be token-identical too.

For verification, there is no new behaviour to test. What matters is that the build succeeds unchanged and the existing tests pass without modification. In particular, anything that exercises ShowWindow's show modes, GetWindowLong and SetWindowLong for GWL_STYLE, GWL_EXSTYLE and GWL_ID, and dialog creation through the message maps should still pass. A useful extra check is running clang-format in dry-run mode over these files afterwards and confirming it reports nothing. That pins down that the layout is now stable and will not churn again.